The LAN netcode, and several object event handlers, still refer to game objects and rooms by bare integer indices. Examples are 145 for the level selector and 28 for the controller, each kept as a local constexpr at the top of a function or file. These numbers are opaque, are repeated across files, and silently break if the asset order ever shifts. The code should refer to objects and rooms by their symbolic game names, the same way it already names variables and functions. Behaviour must stay exactly the same: the same instances are read and written, and the same packets are sent.

Right now StateChange declares a local kSelector = 145 and uses it everywhere it touches the level selector. It uses it in the instance_exists guard, in reading server_confirm, server_move, target_pack_number, server_select_x and server_select_y, and in clearing server_move afterwards. The client-side handlers do the same with their own copies: kFade, kMainMenu, kStartLobby, kController, kScoreTally, plus room numbers like kArenaRoom and kVictoryRoom. The WINNER step and the obj_char destroy handler, among others, also keep their own constexprs. Nothing ties 145 to "the selector" except the name someone gave the constant, and the same number is redefined independently in more than one place.

The fix is to address objects through the GameObj namespace (GameObj::obj_selector here) and rooms through GameRoom. This mirrors how GameVar and GameFn are already used. I could hoist a shared header of integer constants instead, but that still hardcodes indices by hand. The named-asset approach keeps one source of truth and reads like the game's own scripts. I'll drop the local kSelector entirely instead of redefining it in terms of the new name, so there is no stale alias left behind.

The main risk is mapping a number to the wrong name. I have to check that GameObj::obj_selector really resolves to the object that was 145, and likewise for every other file I touch: obj_fade_black for 51, obj_start for 63, CONTROLLER for 28, obj_bullet_menu for the literal 59, and so on. The LOBBY branch of StateChange doesn't touch the selector and stays as it is, as does the reset of gServerStateChanged. Unrelated literals like kXboxOne = 15 are gamepad values, not object indices, so they stay.

For testing, a LAN session in SELECT state should still send SERVER_LEVEL_CONFIRM with the pack number, or SERVER_LEVEL_MOVE with the x and y coordinates. After each call, server_move on the selector should be 0. Ideally a check also asserts that each GameObj/GameRoom name used resolves to the index previously hardcoded.